Private data members across the widget and language classes use a trailing-underscore style (modalResult_, default_, cancel_ and similar), which clashes with the prefix convention wanted for the codebase. Rename them consistently so the code reads uniformly, with no change in behaviour.

The Button class keeps its state in modalResult_, default_ and cancel_. The inline accessors in the header read and write them, and the out-of-line code uses modalResult_ in the clicked handler and default_ in setDefault. Form, WordCursor and the multi-language component follow the same trailing-underscore pattern. I want one convention everywhere, so I'm moving all of them to an m_ prefix: m_modalResult, m_default, m_cancel, and likewise for the other classes. Doing it across all these classes together avoids a half-converted codebase. A plain rename keeps the default initialisers (mrNone, false), so nothing about behaviour moves.

The main risk is a missed use in a source file, which would fail to compile, so the compiler catches it. Each class scopes its own members, so identical names in different classes, such as m_default in both Button and WordCursor, don't clash. No new test is needed. The existing suite should still pass, especially modal-result propagation from Button to Form.